On a Windows-style layer running on Qt, two things behave differently from native controls.

First, a control being repainted never produces a WM_PAINT that passes PreTranslateMessage. A chart page that redraws its axes on every message therefore shows nothing when it opens, and its axes vanish after the page repaints until the user moves the mouse.

Second, a caption, label, check, radio or enable change set from code only appears once the event loop runs again. Text set just before a plain sleep stays invisible during the sleep. Both should behave as they do natively.

Today the application-wide message filter turns only the input events of the layer's windows into platform messages: keys, mouse buttons and mouse moves. It runs PreTranslateMessage on those messages before Qt delivers them. Qt draws a control without any message passing the page's or dialog's filter. Code that draws over its surface "at every message" only gets a chance after user input. The chart test shows this. It has to invalidate the page and then call touchPage before the axes appear, and at opening there are none at all.

The fix for the first problem is to treat Qt's paint of a control as that control's WM_PAINT. When a QEvent::Paint reaches a widget that belongs to a Control-kind window, I build a WM_PAINT for its hwnd and run it through translateAndDispatch. Qt's own drawing then stands in for the dispatch. I skip controls that paint themselves. I also skip a control that Qt redraws only because something under it was drawn over, which the existing repaintsOverDrawnSurface check should detect. Without that skip, a mouse move over the page would repaint the page's area and then pass the edit's WM_PAINT again. The filter would draw again, and the result could be an endless round of paints. I prefer hooking the real paint event over posting synthetic WM_PAINTs after the page's OnPaint. With the real event the order comes from Qt: the page's own paint first, then its children. That is exactly the order in which a mark drawn by a filter survives.

The second problem comes from SetWindowText and the check and enable setters. They only change Qt state and leave the repaint to the event loop. One option is to pump events inside the setter, but that would run unrelated handlers re-entrantly. Instead I record a small look of the control before the call: its text, its check state and its enabled flag. After the call I compare. If the look changed and the control is visible, I call repaint() on that widget alone. An edit's change handler can set the text again inside the outer call. A stack of controls currently changing lets only the outermost change repaint, so that case shows once. Setting the same text changes nothing and paints nothing. For now I wrap setText in SetWindowText. The check and enable paths need the same guard, and I should check where they are set.

Edge cases for the tests. The page's edit has a blinking caret that repaints it, so the fixture moves focus to the dialog's button. Paint counting must also continue while idle, not only until the queue looks empty, so that a loop of paint messages shows up. The control may also not be visible, in which case no repaint is forced.

The tests need to establish several things. The edit's WM_PAINT reaches both the page's and the dialog's filter, and the mark the page draws is on the screen. After Invalidate and UpdateWindow, the page's own paint comes first and erases the mark, and the control's paint draws it back. A mouse move produces no control paints, an invalidation produces some, and neither keeps going. SetDlgItemText paints once inside the call and not again for the same text. Finally, a new screen-grab helper, shownPixels, compares real pixels for caption, label, check, radio and enable changes straight after the call returns.

Other code has to follow. The chart test can expect the axes at opening and after the page's paint without touching the page. Because the axes are now drawn at the controls' paints, they cover the end of the curve, so the point expected near the origin moves slightly. The power-axis labels below the time axis are now drawn as well, and the label loop has to include them.